On Wayland, the tray icon never appears if the panel's StatusNotifierItem host starts after the program, which can happen at log-in. Qt decides once whether a host exists. The item should wait and appear as soon as a host registers, so users still get their status icon.

Today LinuxStatusItem makes the QSystemTrayIcon at once, and Qt checks a single time whether a StatusNotifierItem host is registered. On X11 it falls back to an XEmbed tray, which may still turn up later. On Wayland nothing falls back, so the icon stays hidden for good. PanelAppearance can already answer statusNotifierHostRegistered, but it cannot tell anyone when that answer changes. I want it to emit a signal when a host appears. The item then builds the tray icon only at that point, and the button has to keep its tooltip and image until it is attached to a tray.

A watcher can come onto the bus with no host yet and get its host a moment later. So I watch two things: the registration of kWatcherService through a QDBusServiceWatcher, and its StatusNotifierHostRegistered signal. Each path re-checks statusNotifierHostRegistered before emitting, so a watcher with no host does not fire the signal. Both paths may fire, which is why the item ignores the signal once its tray exists. A guard flag stops a second call from wiring things up twice, and a disconnected bus does nothing. The end-to-end test should start Weston headless, launch the program, start the watcher afterwards, and expect the item to show up.